At start-up the keyboard sits on the folder tree, but the tree is empty, so nothing shows that it has the keyboard. The user cannot tell where keys go until a file is opened. The item grid already frames its empty rows in the selection colour when it has the keyboard. The empty folder tree should do the same: show a frame round its client area in the selection colour while it is empty and focused. The frame should go away when the keyboard leaves and when folders appear.

Today the tree only shows focus on its selected row, and an empty tree has no row. So at start-up the focused tree looks just like an unfocused one. I want a frame, kEmptyFrameWidth pixels wide, drawn in wxSYS_COLOUR_HIGHLIGHT along the client area's edges. It should appear only when IsEmpty() and HasFocus() both hold. I can't rely on the native control to repaint when focus changes on an empty tree, or to repaint its edges on a resize. So I'll bind wxEVT_SET_FOCUS, wxEVT_KILL_FOCUS and wxEVT_SIZE to a handler that skips the event and calls Refresh() when the tree is empty. A non-empty tree then repaints as before.

For the drawing, I won't take over painting of the whole control. I'll bind wxEVT_PAINT. When the tree isn't empty or lacks focus, the handler just skips, so the toolkit paints as usual. Otherwise it hands the event back to the tree's own handler through ProcessEventLocally, and sets an m_bPainting guard first so the reentrant call falls straight through to Skip. After that it draws the frame with a wxPaintDC and a transparent brush, one rectangle per inset. The guard is the subtle part, because without it the handler would recurse. I also need to include wx/dcclient.h, declare OnPaint and the flag in the header, and update the class comment.

The test should cover the start-up state. The focus must be on the empty tree, and all four 2-pixel edge strips must be near the highlight colour. Tab to the grid should clear the tree's bottom edge, and Shift+Tab should bring the frame back. Once a mailbox is opened, the frame must be gone even though the tree keeps the keyboard. Alongside this, the search dialog should start with the keyboard on its folder tree, including once a sliced copy finishes.